Today a support-table save request carries a fixed, placeholder change hash. Its body shows the script only as one "Script SQL" line with "=" rewritten as "::". The approver cannot see exactly what will run, on which server and database, or how many rows each statement should change. The approval is also not tied to that exact content. The request should name the server and database and list each statement verbatim with its expected row count. It should carry a hash computed from that approved content.

The `tableSave()` fixture sets `s.hash` to a literal hex string, and the request text test expects "Hash Perubahan=0123456789ab", a truncated form of that literal. The test also expects a single "Script SQL =" line in which every "=" is mangled to "::". That mangling is probably needed because the body is made of name=value lines, but it means the approver reads something other than the SQL that runs. Nothing ties the hash to the statements. I want the fixture to build an `ApprovedChange` holding the server "db1:3306", the database "rwn_online", and the two statements with a row count of 1 each. The hash then comes from `ChangeHash(s.change)`. This way the test follows whatever hashing the project defines instead of a magic value.

The expected body now lists "Server=", "Database=", then "Statement N=" and "Baris Statement N=" for each statement, in order. The statement text keeps its real "=". The "Jumlah Baris" summary stays as it was. The hash line is compared against `ChangeHash(tableSave().change)` in full, not truncated. This relies on the body encoder escaping line breaks and backslashes so that free text cannot forge these lines, and on the save path filling `change` the same way. Both still need checking where the body is built and parsed. The test should pin the exact line order and the statements written without trailing semicolons.